The record evaluation repeats the same magic values that other parts of acquisition also spell out themselves. The "FEHLER" marker is written as a literal in several places. The sensor characteristic's answers ("OutOfRange_Low", "OutOfRange_High", "FEHLER") are compared as raw strings. The end-mark byte is built from LZAscii with hand-written casts. The evaluation also keeps its own private run-time error number 9. If any of these copies drifts, records are misjudged without any warning. The evaluation result also carries fields nobody reads. I want each value defined once and shared, and the dead state gone, with no change in behaviour.

Today `DatensatzZerlegen` writes `QByteArrayLiteral("FEHLER")` when a record or the rebuilt record would pass the int16 limit. `satzPruefen` then compares against and searches for the same text as separate literals. In `verarbeiten`, the sensor branch falls back to `QStringLiteral("FEHLER")` when no characteristic is set. It then compares the answer with three `QLatin1StringView` literals that have to match, by hand, whatever the interpolation code returns. The end mark is appended as `static_cast<char>(static_cast<unsigned char>(lzAscii))`. Receiving and the USB multimeter each do a similar conversion of their own. Nothing ties these spellings together, so a typo in one place would make a valid record look broken, or let a broken one through.

For the sensor answers, the interpolation header is the natural owner. It already documents the characteristic and is the code that produces those answers. I will declare the three answers there as shared QString constants and include that header here. The comparisons then use the very objects the producer uses. For the record error marker I will use the existing shared `kFEHLER`. Because `DatensatzZerlegen` stores into a QByteArray, it needs `toByteArray()`, while the `!=` and `contains` checks can take the value directly. For the end mark I will call the existing `abschlusszeichen` helper, the one receiving and the multimeter code are moving to. That way every place turns LZAscii into a byte the same way. The local `kIndexAusserhalb = 9` goes away in favour of `Laufzeitfehler::kIndexAusserhalb`, since the error numbers belong with the error type. I should confirm that the shared constant really has the value 9 before I rely on it.

On the result struct, nothing reads `kommaPosition`, and `grenzzustand` only carries a value from one `if` to the next inside `grenzenPruefen`. I will drop both fields. `grenzzustand` becomes a local `grenze` that starts at 0, which matches the field's old default for a freshly built result, so the choice of display text stays exactly the same. The local `kommaPosition` in `auswerten` is still computed after the fields are gone. I need to check whether later code still uses it or whether it is now dead too. The clamp to int16 was only there for the field, so it can go with it. `Erfassungszustand::DatensatzLaenge` looks just as unused, because the expected length lives in `r.layout.DatensatzLaenge`. I will remove it, but first I need to look through the project for any reader, including the defaulted `operator==`.

I am deliberately not turning the "FEHLER" marker and the sensor's "FEHLER" into one constant, even though they share a spelling. One is a byte marker inside a record, the other is a QString answer from the characteristic. They mean different things and could change independently.

The edge cases are the oversize paths in `DatensatzZerlegen`. They must still produce exactly the marker that `satzPruefen` recognises, so the layout is not copied and the message is `kDatensatzNichtAuswertbar`. The missing-sensor path must still land on `kSensorNichtAuswertbar`. End-mark values of 128 or more must still append the same byte as before. That depends on `abschlusszeichen` doing the unsigned narrowing, which I should verify.

The tests should pin down that an oversize record gives the "not evaluable" message, and that each of the three sensor answers maps to its own message. A record whose end mark uses a high LZAscii value should still be evaluated. The limit checks should still choose the under-minimum and over-maximum texts when both limits are enabled, with the upper check winning as it does now. Any test that reads the removed fields will have to change.